When a sample is queued on a SampleStream, the whole sample, payload list included, is copied into the queue even though the sender is finished with it. On busy streams this wastes time and memory. Queuing should hand the sample over without duplicating its payload.

Today DoReceiveSample stamps the stream's type onto the incoming Sample. It computes the byte count, which is zero for marker samples and the payload size otherwise. It then builds a QueuedSample from the sample by copy, so the payload list is duplicated for every queued sample. The sender is done with the sample once it hands it to the stream, so that copy is pure overhead. The fix is to move the sample into the QueuedSample and add the <utility> include for std::move.

Order matters here. Both GetFormat and GetPayload().Size() are read into bytes before the move, so the accounting passed to SetQueued still uses the real size. Callers are left holding a moved-from Sample. I should check that no caller of DoReceiveSample reads the sample after it returns, and that Sample's move leaves it in a valid state. A test should queue a sample with a payload and check that the queued entry carries the full payload, with the correct type set. It should also check that bytesHeld_ goes up by the payload size, and by zero for a marker sample.